Importing a large CSV file into a data file is much slower than it should be. Every row pays for fresh strings and lists: the group path is split and trimmed into new lists, each value is converted to the file's character set even when it is plain ASCII, the group index is searched with copied names, and every record is encoded one after another on the same thread that reads the rows. Imports of thousands of rows should finish noticeably faster, and the stored records and the later export must stay exactly as they are today.

Today `CsvEntryReader::Next` builds each `CsvEntry` anew. `Split` returns a fresh vector of names, the `cell` lambda copies strings out of the row, and `Trim(groups.front())` makes a new string up to three times per row. `PlanImport` then makes more copies for every row. `GroupNames` builds another vector, `toStored` is called on title, address, user name, password and each group name, each returning a new optional string, and `names` is rebuilt on every row. The `groups` map is searched with a `std::pair<std::string, std::string>`, so each lookup copies the parent key and the name. `RecordAllocator::Take` returns a new vector. Finally `AddEntryRecord` and `AddGroupRecord` encode each record inline. Every row repeats all of this, and the encoding is probably the costliest part.

I want the per-row buffers to keep their capacity from one row to the next. The reader will fill `entry.groups` in place through a `SplitInto` that clears and refills, and will swap row cells into `entry.title` and the other fields rather than move-assigning a whole new entry. The swap hands the entry's old buffer back to the row cell, so a buffer the entry still holds is reused rather than freed. The root check will use one `TrimmedView` of the first name. That view must not be used after `groups.erase`, and it isn't. In `PlanImport`, `fileNames`, `names` and `records` move outside the loop, and `Take` fills a caller's vector and returns a bool. The group map gets a transparent comparator so a pair of `string_view`s can look it up. Insertion still stores owned strings, and `std::exchange` moves the old parent key in.

For the character set, ASCII is the same in both sets, so a `convert` lambda will skip `toStored` for ASCII text and otherwise replace the text in place. The text is left untouched when it has no stored form, and that row is skipped anyway. Address and user name get trimmed in place and then moved into `EntryValues`. `TrimInPlace` has to cope with an all-space string: `find_last_not_of` gives npos, plus one is zero, so the string is cleared, and the second erase of an empty string is harmless. The title is copied from `fileTitle` rather than moved, because the skip paths and the file-full loop still read `fileTitle` and `entry.title`.

The encoding moves into a separate `ImportEncoder` that receives each record (number, whether it is a group, parent, values) and is finished after the loop. That way a helper thread can encode while rows are still being read. The inline `AddRecord` and its two callers go away. So does the up-front `batch.changes.reserve`, which existed only so that growing the list would never move changes already made. Whether that concern now rests entirely with the encoder still needs a look. I also expect that the file-full and storable checks stay on the reading side, since `Take` and the group index must stay in order.

Other code moves with this. `TrimmedView` moves into the common string helpers and `IsBlank` takes a `string_view`. The field-setting in the record encoding passes views rather than trimmed copies. `FirstUnfittingBox` checks views of the values, since it runs on every row.

The test should import enough rows that the helper thread really does overlap the reading. I'll use 2000 rows spread over three groups, with every third row lacking a user name, and draw from the system random source. It should check three things. First, the reloaded file matches memory byte for byte. Second, blank user-name fields are NUL, counting the entries without one plus the new groups. Third, the sorted export equals the expected lines.